Owner-drawn menu-bar items come out too narrow. The painter insets the caption on both sides, so the measured width leaves too little room and captions like "&Archivo" get clipped. Each bar item should be at least as wide as its caption plus those insets.

Today menuctl::MedirItemBarra returns the caption's bounding-rect width (single line, with mnemonics) plus 4. For an empty or "-" caption it returns 4. The height is the larger of kAltoBarraSistema and the icon cell. The painter, though, insets the caption by seven pixels on the left and one on the right. The platform used to add that space around an owner-drawn bar item beyond what the control measured. We don't, so the text runs into the right edge. I'd rather fix the measurement than shrink the painter's insets, because the insets give the look we want. I'll put the 8 in a named constant next to kAltoBarraSistema and add it in both branches, so empty items stay consistent.

The Formulario test for the bar should also check that the "Archivo" item's actionGeometry width is at least the mnemonic bounding-rect width in control->Font() plus 8. The existing pixel-colour and height checks stay as they are.